The image reader's failure messages need to tell a user why a file will not print. Three cases matter. A file may be damaged. It may be a TIFF of a kind the printer does not print, such as 16-bit CMYK or 32-bit floating-point RGB. Or it may not be a picture at all. GIF and BMP now go through the outside image converter, so the old expectation that a GIF is a foreign file no longer holds. A file the printer does not read should also list the kinds it does read: PNG, JPEG, TIFF, GIF or BMP.

The damaged-and-foreign test builds a table of paths and the expected start of each error. It has a cut PNG, a truncated JPEG and a text file named .tiff. The last row is a .gif path expected to fail with "not a picture this printer reads". That row now asserts something false, because GIF and BMP are read through the outside converter. The reader's comment says so, and the reader's source file now includes the image converter. A GIF should no longer count as foreign. If a GIF holds no picture, the failure should name the converter: "the image converter cannot read it as a picture". To keep a foreign-file case, I use a .webp file holding a bare RIFF/WEBP header. Its message must list the readable kinds, so I match the fuller text "(PNG, JPEG, TIFF, GIF or BMP)".

The TIFF side needs real files that libtiff opens and that the printer still refuses. A text file named .tiff only exercises "not a readable TIFF file". I add a small helper that writes a one-pixel TIFF for a given photometric, sample count, bit depth and sample format. It fills one row of samples × bits / 8 bytes with 0x40, and the contents do not matter for these cases. Two calls cover separated 16-bit four-sample CMYK and IEEE floating-point 32-bit three-sample RGB. The expected messages fix the exact wording, including the kind in parentheses, so a user can see which property the printer declined. The reader's TIFF path still needs a look to confirm it produces those strings. The descriptions "16-bit CMYK" and "32-bit floating-point RGB" have to come from the directory fields, not from a generic fallback.

I switch error_start from const char* to std::string. Some expected texts are now long, and string values are simpler to compare against the reader's error. I still need to check the loop body: whatever prefix check it does must compile and behave the same against a std::string. The helper places its files under the same image_job output directory as the other fixtures.

Together, the rows pin down a distinct message for each kind of failure. Damaged PNG and JPEG say damaged. An unopenable TIFF says not readable. A readable but unsupported TIFF names its kind. A GIF with no picture blames the converter. An unknown extension lists what is accepted. Each case should also confirm that read_image_file returns false.